Long-string fields such as CAA values that are built through the API and contain backslashes are written into master files that do not read back correctly. A value ending in a backslash, or holding a quote after two backslashes, breaks the quoting. Written text should parse back cleanly.

Today `writeQuoted` escapes a quote unless the single character before it is a backslash. That looks at only one character. In a\\"b the quote follows an escaped backslash, so it is really bare, yet it goes out unescaped and ends the string early. A value ending in one backslash, like a\, is written as "a\", where the trailing backslash escapes the closing quote. The text is meant to keep master-file escapes, so what matters is the parity of the backslash run before each character, not just the one before it.

I will track the length of the current backslash run. A quote is escaped only when the run is even. After the loop, an odd run gets one more backslash so the closing quote stays a delimiter. A quote after an odd run, as in a\"b, stays as it is. The test should write each case to a master file, check the exact text, and parse it back: a\ reads back as a\\, a\\"b gains an escape, and a\"b is unchanged.